When an exam is handed in, only a score row (town, unit, name, score, time) is written, plus a second copy through the secondary connection. Nothing of the attempt itself is kept: not the paper that was taken, not the answers. Nothing ties a row to one sitting either, so a hand-in that is retried after an error can write the score twice. I want each sitting recorded as one attempt, together with its paper and answers, wherever the database can hold them. A retried recording must not duplicate anything.

Today the data module holds con1/qry1 and con2/qry2. AppendScoreRow opens the score table and posts a row in one step, and the second copy goes through qry2. The exam session has no real seam for recording: it journals runs locally and leans on the data module directly. To give it a recorder it can be tested against, I make TDataModule2 implement ScoreRecorder. That interface covers KeepsAttempts, StorePaper, PostAttempt, PostScoreRow, ScoreRowPosted and PostSecondCopy, so the session can run against a fake in tests.

Not every database has the attempt tables. So KeepsAttempts probes con1 once it is reached and caches the answer. The cache is keyed by con1's connection string, so a reconfigured connection gets asked again. It returns nothing until the database has been reached. PostAttempt has to be atomic. The attempt row keyed by the session's token goes first. If that token is already there, the whole attempt already is, so I roll back and report Already instead of writing the score row a second time. After that come the paper (unless stored earlier), the answers and the score row, then the commit. To do this I split AppendScoreRow into OpenScoreTable and PostScoreFields. Opening the table can show an error box that runs the event loop, and that must happen before the transaction starts, not inside it. On any failure qry1 is closed and the transaction rolled back before rethrowing.

The plain PostScoreRow path closes qry1 right after appending. That way an ending still sitting in an error box of its own recording can't post a second row. Tests with a fake recorder should pin down three things. A repeated token yields Already and no second attempt. A failure after the commit, then a retry, leaves exactly one attempt. A failed StorePaper leaves the paper unmarked in the journal.